Reading a large source releases each split's mapped pages one at a time, right after that split is read. Each release interrupts the other threads to flush their address translations, so this costs a lot. Pages should go back in larger stretches while memory stays bounded when a thread runs ahead.

Today the source reader's read callback calls ReleaseWavFrames for every split it has just read. Each of those calls is small, and each one probably forces a TLB shootdown across the other pool threads. The finished callback already sweeps the shared boundary pages every 64 splits, but the release for each split is the expensive part. I want the pool itself to offer an optional release hook. Each lane in RunSplitPool remembers spanStart, which is the first split index it reached since its last release, and sinceRelease, which counts its own splits since then. After releaseEvery of its own splits, the lane releases [spanStart, i+1) and starts the next span at i+1. That span includes splits belonging to other threads, which is fine because this thread never reads them again.

Two points need care. First, the bookkeeping runs whether or not the read succeeded. It sits before the failure return, so a failed read still counts toward the span. Second, the tail that has not yet reached releaseEvery is simply left for the finished sweep. A test should check that a single thread with releaseEvery 8 over 100 splits gives exactly the consecutive spans of 8 and leaves the last 4 unreleased. With 3 threads, it should check that every span holds at least 8 splits and stays within the count.